Quarimo always starts in a normal window, and there is no way to make its windows fill the screen. That is awkward on a classroom board, and for small children who need everything as large as the screen allows. The program should accept a command-line option, `--vollbild`, that starts it in full screen. While it runs, F11 should switch between windowed and full-screen display. The help text should list the new option and mention F11. `--help` and `--version` should behave as before, and unknown arguments should still be rejected with the existing message.

Today `answerArguments` returns -1 at once when there are fewer than two arguments. Otherwise it walks the arguments. `--help` sets a flag, and `--version` is quietly accepted. Anything else prints the "unbekanntes Argument" message and returns 2. After the loop it prints either the help text or the version and exits. That shape assumes every valid argument ends the program. A starting option like `--vollbild` does not fit: today it would be refused as unknown, and even if accepted, the loop would fall through to printing the version.

I am restructuring the function so it can return -1 even when there are arguments. It gets a `bool &fullScreen` out-parameter and tracks a `version` flag alongside `help`. The early `argc < 2` return goes away. After the loop, if neither `help` nor `version` is set, it returns -1, and `main` continues normally. I considered switching to QCommandLineParser, but that needs a QCoreApplication, and the whole point of this function is to answer before anything needs a display. The small hand loop stays and simply learns one more word.

A few edge cases follow from this. With `--vollbild --help`, help still wins and the program exits, which is reasonable. With `--vollbild --version`, the version is printed and it exits. An unknown argument still returns 2 at the point it is seen, whatever came before it. With no arguments at all, `help` and `version` stay false and the function reaches -1 through the new check, so startup is unchanged.

In `main`, the flag is declared before the call. Once the application and the start zoom are set up, I call `kit::Form::setFullScreenMode(true)`. That must come after `setStartZoom`, because entering full screen remembers the current zoom as the windowed one and later restores it when F11 leaves full screen. At that moment no window is shown yet, so the zoom fitting is deferred: with no window shown, the next one to show decides. The usage string gains the option in the synopsis and a line explaining that F11 toggles. The F11 handling itself lives with Form; the call to `kit::Form::setFullScreenMode` needs `ui/Form.h` included here.

Tests should pin down the argument handling. No arguments gives -1 with `fullScreen` false. `--vollbild` alone gives -1 with the flag true. `--help` and `--version` each give 0 and print. An unknown word gives 2. `--vollbild` mixed with `--help` still exits and prints help. Beyond that, a check that the help text lists `--vollbild` would catch documentation drift.